Several test files in the form-test suites each carry their own private copies of the same small helpers: a lookup for a spin-edit box by name, a reader of the four range boxes of an archive interval, a column built from a list of numbers, a file reader, and a message-capturing pattern. The archive test fixture also still exposes a way to run the command-line program, which it no longer needs to provide. The duplication should go: each helper should live in one shared test header so every form test uses the same definition.

Right now the archive test header builds a contest by shifting each number into the winning column by hand. It includes QtTest, sstream, string and vector, plus cli/Comandi.h, because the fixture has a Cli method that runs ludo::cli::esegui on the folder and dies with qFatal on failure. Meanwhile the search-settings test and the archive-printing test each define the same Casella and Intervallo in an anonymous namespace. The board test has its own Col and its own QProcess-based Cli. This is copy-paste drift waiting to happen.

I want the header that every archive-related form test already includes to own Casella and Intervallo. Casella looks up a TGSpinEdit through the C helper from ControlliDiProva.h, so that header and TGSpinEdit.h need to be included. Intervallo reads SEAnnoDa, SEConcDa, SEAnnoA and SEConcA, and subtracts one from each year so it gives the first year of each season. Concorso should build its winning column with the shared Numeri helper rather than its own loop, so one definition decides the bit order. Numeri probably comes from the controls test header; that still needs a check. I drop the Cli member and its stream and cli includes. Its users have probably moved elsewhere, so I need to confirm nothing still calls it before deleting it. I could keep the helpers in each .cpp, but then the copies would have to be kept in sync by hand.

The other files must drop their local copies, or they will clash with the inline ones. They should also switch to MessaggiDi, RichiesteDi and LeggiFile where they captured messages by hand. No behaviour should change: the existing form tests passing unchanged, including the PDF check and the range assertions, is what pins this down.